Setting a profile value can write a line that does not read back as written. A key starting with a byte-order mark is one case. A Windows-1250 line whose bytes also happen to be valid UTF-8 is another: "ÓŁ" is D3 A3. Such a setValue should be refused, leaving the document unchanged, so saved settings never silently turn into other keys or letters.

Today setValue refuses a line break, an empty key, a key holding "=" or starting with "[", ";" or "#", a section name holding "]", and characters the encoding can't hold. That is not the full set of lines the reader cannot return. When a line is read, its leading byte-order mark is dropped, so a key starting with U+FEFF would not be found again. The encoding is also guessed by whether the bytes are valid UTF-8. A Windows-1250 line can encode to bytes that pass as UTF-8, and those bytes would read back as different characters. Checking each character with canEncode is not enough here, because the trouble depends on the whole line's bytes.

So I refuse a key whose first character is U+FEFF. I also add a private readsBackInOwnEncoding check. It passes any line in a UTF-8 document. In a Windows-1250 document it passes a line that is pure ASCII or whose encoded bytes are not valid UTF-8. I apply it to both the key=text line and the bracketed section line before inserting anything. The header doc comment needs updating to match. Tests should pin down several things. A BOM key is refused, and one with a leading space is refused too. "ÓŁ" is refused as a value and as a section. The document bytes stay unchanged after a refusal. "ÓŁó" is accepted and reads back.